The help pages of the setup screens describe when each group of fields applies: "the device type is Network", "the copy scheme is Script", "the Number of output devices counts this device", and so on. These conditions are always shown in English, even when the rest of the page, including field labels and choices, is translated. The result is help text that mixes languages. All of these condition phrases, on the output device page and the input device page, should reach the translation catalogue as whole sentences that translators can reword freely.

Right now every field label and unit and every choice but "8.3" on the output device page goes through `_()`, but the condition text passed to `w.row(...)` and as the last argument of `w.section(...)` is a bare string literal. Nothing marks it for extraction, so the catalogue never contains it and the help pages print it untranslated. The Network conditions are worse. They are built from a `NETWORK` macro joined to a literal, as in `NETWORK " and the file format is Pipe"`. That spelling cannot just be wrapped in `_()`.

The obvious minimal fix would be `_(NETWORK " and the copy scheme is Script")`. I'm not doing that because the extraction tool does not expand macros. It would either miss the message or record only the literal tail, and at run time the msgid would not match what is in the catalogue. It also splits a sentence into pieces, and a translator needs the whole clause to reorder it. So I am dropping the macro and writing each condition out as one complete sentence inside `_()`. "the device type is Network" becomes a repeated msgid, which gettext merges into a single entry. The comment above the old macro, "A condition in words, for the help pages", stays in place.

The image-format condition is long, so I am splitting it over two adjacent string literals inside the same `_()`. The compiler joins adjacent literals, and xgettext joins them too, so it stays a single message. Every remaining plain condition on this page gets the same treatment: the Window, Archive and media-specific ones, Printer, and the section condition in `device_section`. The input device page has the same problem in its section condition and in its notification-scheme row, so it gets the same change.

Before relying on this I want to check two things. First, how `PageWalk::row` and `section` keep the condition. gettext returns pointers into the loaded catalogue, which stay valid while the program runs, so storing the `const char*` is probably fine, but I will confirm the help text is not built in a way that depends on the literal's identity. Second, the sentence the help page wraps around the condition, something like "shown when …", has to be translated as well. Otherwise the fix only moves the language mix to a different spot. That wrapper still needs a look.

I can't find any other consumer of these strings that depends on their English form, but I should grep for uses of the condition text, such as tests or help lookups that compare against it. In an untranslated run `_()` returns the input unchanged, so existing expectations should still hold.

For tests, the useful check is that each condition phrase shows up as a complete msgid in the extracted catalogue. It should be whole sentences like "the device type is Network and the file format is Pipe", with no stray fragments such as " and the file format is Pipe". It also helps to check that the rendered help text for a Network device section uses these conditions unchanged when no translation is loaded. If there is a test locale, a page rendered under it should show the translated condition wherever a catalogue entry exists.